The confirmation note that pops up over the picture area at every assignment key is a style-sheeted QLabel. Repainting it on each key press costs too much next to painting the picture itself. The note should look and behave the same, but showing and repainting it should cost next to nothing.

Today PictureAreaConfirmation derives from QLabel and draws its translucent black rounded box with padding through a style sheet. On each showText it calls setText and adjustSize, then takes its size from sizeHint in place(). Style-sheet painting and text layout run through the style machinery on every key, and the note shows at every key. I want the note to be a plain QWidget that paints itself. It will keep the text in a QStaticText with aggressive caching, prepared with the enlarged font, and it will only re-lay out and recompute the cached size when the text really changes. paintEvent draws a rounded rectangle with the same colour, radius and padding the style sheet gave, then the static text in white.

place() now uses the cached size, still bounded to the parent, and sets the geometry in a single call. The margin at the bottom is the same as before. Because QLabel's text() disappears, I add a text() accessor so callers and tests that read the note still work; those callers probably need a look. showText has to call update(), because the same text may come again with no change of geometry. A test should check that text() matches what textFor produced, and that the note stays inside the parent and centred above the bottom margin after a resize.